The kernel frame has grown into one oversized class. Its header carries every layer priority, state flag, gesture mode, gesture constant and key flag. Its members mix several separate concerns: invalidation bookkeeping, the layer stack, the modal loop, velocity sampling, hardware-key and keyboard routing, and the caret. The frame's source files also hold their own private copies of action codes and input codes, and use bare numbers elsewhere. This makes the frame hard to read, test or change safely. I want these concerns split into cohesive, separately testable pieces with shared, named codes. Behaviour must stay exactly as it is.

Right now the frame keeps raw state for several unrelated jobs. For painting it has m_bPainting, a pending rectangle and a dirty rectangle. The dirty rectangle starts at 0x7fffffff/0x80000001 as its empty value. For the modal loop it has m_nModalSavedBusy, whose 0x80000001 value means no modal loop, plus m_dwModalThread, m_bModalRunning and m_nModalResult. Velocity sampling uses a two-by-ten ring of doubles, counts, a sample time, and an origin whose x of 0x80000001 means no sample. Held keys use m_nHeldKey, flags, a button and a timeout. The caret is a bare IxCaretRect whose width 0 means no caret. The layer array is an IxArray that callers scan by hand. Each concern shows up as loose fields and ad-hoc loops across the frame's source files, so every sentinel has to be remembered everywhere it is touched.

Constants have the same problem. The enums for layers, frame state, gesture modes, events and key flags, and the gesture constants struct, live in the frame header. The input codes of the gesture engine, the notice, recall and ask codes, and the reserved action ids sit in anonymous namespaces in the .cpp files, and some are repeated in more than one file. Elsewhere the code passes bare numbers, such as SetState(5, 0), SetState(1, 0), and OnEvent(8, ...) in the keyed-event service. I will move all of these into one codes header so every piece can share them, and replace the bare numbers with names.

I will give each concern a small class that owns its fields and sentinels: invalidation, the layer stack, the modal loop, the velocity sampler, the caret and the key router. The frame's accessors then just forward. IsPainting, IsModalRunning, GetCaret, GetHeldKey, SetHeldKeyTimeout and Layers keep their public signatures, so callers don't change. I prefer separate classes over just tidying the frame's private helpers, because the sampler, caret and invalidation logic can then be tested without building a whole frame. The key router is different. It needs focus, the layers and element lookup, so it holds a reference to the frame and is a friend. Its helpers leave the frame: Navigate, OfferKey, RouteText, MatchKeySequence, MatchAccessGesture, ReleaseHeldKey and ShowButton. SampleVelocity goes to the sampler. FlushDeferredWork becomes an override, and I need to check which base interface declares it and that the kernel reaches it through that interface.

The layer stack replaces two hand loops with a lookup that returns the last index with a given priority. ShowPopup refuses when that index is >= 0. RemoveModalLayer passes the index straight to RemoveLayerAt. The old loop simply did nothing when no modal layer existed, so I have to make sure RemoveLayerAt ignores a negative index, or guard the call. The destructor's caret teardown must still destroy the system caret only when the width is positive, and then clear it. Create must still reset the caret without destroying it.

The renamed constants need care. Each new name must carry the old value. The most delicate case is the application player's close check, which compared against AEV_PRESS with the local ask-close code. I have to confirm the kind it now compares against has the same value, or the close path changes. The same goes for IXSS_DETACH standing for 5 and the IXIN_* codes matching the old kIn values.

Tests should pin down behaviour that must not move. Layers must still sort by magnitude, with IxTopLayerPriority at level 0, negative levels and INT32_MIN unchanged. A second popup must be refused. Removing a modal layer when none exists must be harmless. The sampler must report no sample before an origin is set. The dirty rectangle must be empty after painting. The caret must be destroyed only when it has width. Navigation and release codes must be the same for each virtual key, and held-key release must still honour the timeout.